GIF export reads every frame of the segment before it starts learning the palette, so the two steps run one after the other. I want reading and palette learning to overlap so exports finish sooner. Progress must still rise steadily to 1.0. Cancelling, whether while the palette is learnt or while pictures are written, should stop the work without any further progress reports reaching the caller.

Today the GIF path reports once per frame read and reaches a fixed point when reading is done: with ten frames the tenth report is exactly 0.45. Palette learning and writing then add their own reports above that. The tests pin this ordering down, expecting at least 10 + 10 reports and checking reports[9] == 0.45. Once reading overlaps palette learning, that boundary no longer exists. The video writer already blends reading and writing progress with OverlapProgress, a class that keeps only increasing reports. I'd probably move it somewhere shared so the GIF renderer uses the same accounting instead of a second copy of that logic. The test can then only promise a sorted sequence, at least one report per written picture (10 or more here), and a final 1.0.

Cancellation needs tightening too. The current test tolerates reports after the stop, as long as the last one stays under at + 0.1. With overlapping work, a reader or palette step could keep emitting progress after request_stop. I want the callback to stay silent once the stop is asked for. So the test counts reports made while stop_requested() is true and expects zero, at both 0.2 (while the palette is learnt) and 0.7 (while pictures are written), and still expects Cancelled to be thrown.